When a sparse sketch merges another sketch's large stored sparse data, memory use balloons. The stored values are decoded into four-byte arrays, the union goes into another one, and 4 MiB of input can peak near 52 MiB. The merge should stay within the memory bound so the disabled test can run again.

The test comment I am replacing lays out the cost. A sparse receiver decodes the other sketch's stored values into a vector of uint32 through `decoded_sparse_data`. It merges that with the buffered values into another vector in the two-way branch of `merge_and_collapse`, and only then collapses. With zero differences, 4 MiB peaks at about 52 MiB. With one-differences, 2 MiB peaks at about 26 MiB. That is why `LargeStoredSparseDataMergedIntoSparse` is disabled.

I will drop `decoded_sparse_data` from the header, the `collapse` and `merge_and_collapse` templates, and the `<array>` include. The merge will instead read stored values from their bytes as they are decoded and merge them against the ascending buffered values, stored value first on equal heads. It will collapse rho-encoded runs that share a sparse index and exact duplicates, holding only the collapsed union. Callers of the removed function still need a look. I will re-enable the test with its {24,25}, {10,10} and {15,20} cases so the bound is pinned.